Actors in the game view carry no particle effects at all today. Players have no halo and no angel or demon feet glow, thrown blocks leave no team trail, and picking a block up makes no burst. These effects must come back. Each one should follow its actor as the actor moves, and a halo should be able to sit on a bone of the animated model. When a block lands or is picked up, its trail should fade out naturally. Nothing an actor started may outlive it, and nothing may misbehave when the scene is torn down first. Low-detail mode should skip all of these effects.

Right now ViewActor only knows about its draw object. The destructor returns early when m_drawObj is null. Otherwise it asks the scene's Spatial for the object under its id and destroys it only if that object is still ours, because a later actor can reuse the id. SetTransform just forwards to SetPosition and SetOrientation. The actor has no way to own or move a particle effect, so the player and block views have nowhere to hang their halo, feet, trail and pickup effects.

The particle manager owns the running effects, keyed by instance id. I don't want the actor to hold shared ownership, or an effect could outlive the scene or keep running after it should have ended. So each attached entry stores a weak_ptr to the effect, the instance id it was started under, and the offset from the actor. A helper, SceneParticles(), returns the Spatial's particle manager, or null in headless views. I expose it outside the anonymous namespace so ViewBlock can fire its pickup burst without attaching it. AddParticleEffect always pushes an entry, even one with no effect when there is no manager or the tag is unknown. That keeps returned indices stable, which matters because the halo callback captures its index. SetTransform then moves every live effect to the rotated offset plus the new position. PlaceParticleEffect positions a single effect against an arbitrary base and orientation, such as a bone matrix, without moving the actor.

There are two ways to end effects. RemoveParticleEffects ends them at once. It only calls into the manager when the locked effect is still the one registered under that instance id, because an effect that finished by itself may have had its id reused. StopParticleEffects is the graceful path for a landed or picked-up block. It sets spawnRate and numParticles to zero, and it turns kPermanent spawn into kContinuous, since a topped-up system would otherwise never count as finished. Systems with permanentParticles would never drain, so for those I remove the effect outright. Both paths clear the list.

The destructor also has to change. The early return goes, because effects must be removed even when there is no draw object. The existing id-match check for destroying our own object stays inside a conditional. After that I call RemoveParticleEffects and clear callbacks on a DrawObjActorAnimated. The draw object can outlive the actor in the scene, and a bone callback captured by a player must not fire into freed memory.

Other work follows from this. The header needs the AttachedEffect struct and m_effects. ViewPlayer attaches the halo, which it first hides far below the actor until the first bone frame, plus the feet effect. It skips both in low detail, detaches on death, and clears callbacks in its own destructor. ViewBlock stops trails on pickup and collision, removes effects when a block is hidden in the pouch, and starts a team trail on throw. I still need to check that ParticleMan actually exposes RunningEffects, RemoveParticleEffect, and the ParticleSystemData fields I touch, with these exact names.

Tests should pin down several behaviours. Index stability holds when no manager exists. SetTransform moves an attached effect to q.Rotate(offset) + p. Stopping lets a kPermanent system end once its particles die. Stopping an effect with permanent particles removes it immediately. Removing an effect that already ended leaves an unrelated effect under a reused id untouched. Destroying an actor with no draw object still removes its effects. Destroying an actor after the scene has gone does not crash.